When the file being read shrinks while part of it is still mapped, the text buffer should re-read from exactly where its current raw block began. The recovered text must match what a fresh reading of the file gives at that moment, including when earlier bytes were already copied out of the mapping.

The real work is in the text buffer's recovery. Today each caller passes `recover` a start offset computed as the reader position minus `mappedSize_`. That assumes every held byte still sits in the mapping. Probably that assumption fails once bytes have been copied out, so the re-read starts at the wrong file offset. I plan to have `recover` take no argument and work out the block start from `reader_->position() - size() + rawFrom_`. The bytes held, mapped or copied, end where the reader stands. A single derivation is better than trusting three call sites to agree on an offset.

In this file, `cutHook` parses `SKERN_TEST_CUT` into a block count, a size, a path and an optional grown path. The hook that truncates files for these tests stays the same. I am only renaming its local `spec` to `text`, which leaves parsing and behaviour unchanged. A test should pin down that after a cut, when some held bytes were copied out before the loss, the buffer's text equals a fresh read.